A diff configuration file is read differently from config.yaml. If a key appears twice, the file is quietly accepted. If a key is unknown or misspelt, such as `ram_bfu`, it is silently ignored. Users never learn that a setting had no effect. The diff configuration should refuse repeated keys with their line numbers and warn about each unknown key.

Today parseDiffConfig calls YAML::Load on the text and checks that the result is a map or null. It then reads the known parameters with readDiffParam. yaml-cpp accepts a key given twice, and the new tests note that it reads the first one while other readers keep the last. Unknown keys just fall through. config.yaml also goes through YAML::Load today. I want both loaded through load_yaml_document, which reports kYamlRepeatedKey, and both warning about unknown keys. Adding more checks on top of YAML::Load here would mean the two readers drift apart.

The signature gains a vector of unknown_key_t so the parser can collect notes rather than print them. That means including yaml_document.h and vector in the header. A repeated key becomes kDiffConfigFail with the loader's reason. Any other load failure or a non-map stays kDiffConfigNotAMap, since it may be a package. DiffConfig::loadDiffParams prints the notes as warnings with the path and line, and the fuzzer has to pass a vector too. Tests should cover the exact refusal text, including a quoted duplicate key, and the yellow warning lines for unknown keys. They should also check that ram_buf keeps its default of 50 when only a misspelt key is given.